Several C++ sources and tests are laid out by hand. Line breaks, the `=` at wrapped initializers, comment spacing and some overlong lines differ from file to file. Any reformatting run therefore touches unrelated lines and adds noise to reviews. The code should follow one consistent automatic layout, so that formatting checks pass and later changes show only real edits. Behaviour must not change.

This test file compiles a resource script with Windres. It passes the preprocessor and its arguments, reads the result back as rc text, and checks for an icon entry built with QStringLiteral(...).arg(imageBytes, 0, 16). The code is correct. The problem is only the hand-made wrapping. The argument list starts on the same line as Windres, and the chained .arg sits under the literal. The project's other sources break these differently: some put `=` at the start of the continuation line, some have lines that are far too long, and some use two spaces before a trailing comment. I want the formatter's output applied to all of them. Fixing this file alone would leave the same layout differences in the other sources.

In this file, the runTool arguments start a new line after Windres, and the entry initializer breaks after `=` with .arg on the same line as the literal. The strings keep their exact text. That matters most for the raw-string pattern, because the test compares against it. The compiled code should be identical. The existing tests passing, plus a clean formatter check with no diffs, is enough to confirm the change.